The QML-facing prompt sources for the mount dialog and the open prompts each repeat the same lifecycle code: look up the container, attach as host on completion, detach on destruction. This duplication is easy to get subtly wrong. The sources should share one host-attachment lifecycle, with no change in prompt behaviour.

Right now MountAskSource is both a QObject and a QQmlParserStatus. In componentComplete it calls findContainer, reads mountAskDialogProvider, calls attachHost on the dialog, and connects askRequested. Its destructor calls detachHost if _dialog is set. OpenPromptSource follows the same pattern, plus a dynamic_cast that can fail. I want the shared steps to live in a HostSource base, which probably handles finding the container and attaching and detaching the HostRequests. Each subclass then only overrides serve(Container &), connects its signals, and returns Served with the object and its HostRequests. The dialog stops offering attachHost and detachHost and offers hostRequests() in their place. OpenPromptSource returns an empty Served when its cast fails.

Because of this, this file no longer needs the qml_container include. The header has to include host_source.h, drop QQmlParserStatus, and inherit the base constructor. Whether the base's attach and detach behaviour matches what the old destructor did still needs a check. The points to pin down are that the host stays attached only while the source exists, and that the detach happens on destruction only when a container was found. A test should create a MountAskSource under a container, see askRequested forwarded and answered, and then confirm that destroying the source detaches the host.